When a function preloads `_root` into a register, it always gets the main movie's root, even when the function belongs to a movie loaded into another level such as `_level3`. Such scripts should see their own level's root, so `_root` agrees with what `GetVar("_root")` gives a movie loaded into a level.

Right now `CallScript` handles `PreloadRoot` by preloading `FM.Root()` unconditionally. That is the level-0 root regardless of where the function lives. With movies now loading into levels and clips, and running by their own version, a function defined inside `_level3` that asks for `_root` through a preloaded register gets `_level0`. That disagrees with the plain `_root` lookup that the loads test expects to print `_level3`. The `PreloadParent` branch just below already casts `a.BaseClip` to `ClipObject`, so I'll follow that pattern here.

The plan is to cast `a.BaseClip` with `dynamic_cast`, and when it is a clip with a non-null `RootClip()`, preload that. Otherwise I fall back to `FM.Root()`, which covers functions not bound to a clip and clips whose root can't be resolved. A test should define a function with `_root` preloading inside a movie loaded into a level, then check that it reports that level and not `_level0`.